Every time ko_compress fills a variant directory that is new, such as a fresh build tree, a clean build or a second checkout, it compresses every file again with gzip and brotli at their slowest settings, even when the same bytes were compressed minutes before somewhere else. Large trees make this slow. I want made copies kept in a shared, size-bounded cache and reused. The cache should be chosen with -c (or "off"), KO_COMPRESS_CACHE, or else a default under XDG_CACHE_HOME or HOME, and bounded with -s or KO_COMPRESS_CACHE_SIZE. A damaged cache must never produce a wrong copy.

Today update_variants walks the source tree, and find_jobs decides which copies are stale by comparing the content hash recorded beside each copy, computed by a local digest_of, with the file as it is now. compress_file then runs each stale codec and writes the result. That record lives only inside one variant directory. A new directory knows nothing, so every file goes through zlib level 9 and brotli quality 11 again. The work is pure waste when the bytes are identical.

I want a cache shared across variant directories, keyed by what actually decides the output. That is the content digest, the codec's extension, and the mime type, since brotli treats text and fonts differently. The key also needs the codec's settings and the library version, because a new zlib or brotli may produce other bytes. I could reuse copies from another variant directory instead, but nothing says where those are, or whether they were made by the same settings. A keyed cache answers both. So variant_codec gets a cache_key string, with "" keeping a codec out, and standard_codecs fills it from zlibVersion and BrotliEncoderVersion. digest_of becomes a shared content_digest so that the cache and find_jobs hash the same way. A make_copy step looks in the cache first. Otherwise it compresses, empties the output when it saves less than a tenth, and stores it. Empty "does not compress" results are cached too, so random.js is not retried.

The entry format has to make corruption detectable. A truncated entry, an emptied one, one with a flipped last byte, or one cut to 20 bytes must each be a miss, made again and rewritten. So each entry probably needs its own length and checksum rather than being bare bytes. Eviction runs after the run down to cache_bound, oldest modification time first. A hit re-dates its entry so that it counts as recently used. A bound of 0 leaves the cache empty, so the next run makes everything again.

Choosing the cache follows an order: the option, then the variable, then $XDG_CACHE_HOME/ko_resource_builder, then $HOME/.cache/ko_resource_builder. Otherwise there is none. "off" disables the cache at either level and must not create a directory named off. An empty variable falls through. Sizes take plain bytes or k, M and G. T, negatives, empty text, a bare suffix and overflow are rejected, and ko_compress exits with 1 on them. variant_totals gains copies and from_cache, and ko_compress reports "N of M copies from the cache". The CMake side probably needs to pass KO_COMPRESS_CACHE through so that one resource set can name its own cache. Its test checks that a set's cache holds only c.txt's two copies.

A copy taken from the cache must still behave like one made fresh. It must carry the source's modification time, and ko_resource_builder -z must embed it without complaining that it is not of the file as it is now.

The tests should wrap the standard codecs to count the compressions actually run. A second variant directory should make zero copies, take all twelve from the cache, and match the first byte for byte, including the empty random.js.br. A table of rows should drive ko_compress through /bin/sh with environment prefixes and confirm each source of the cache and each bound. The four corruptions should each cost exactly one remake and heal on the next run. Unit tests should cover eviction order with explicit utimensat dates and a hit re-dating its entry, keys split by mime and by settings, cache_dir_of's order, and parse_size's accepted and rejected inputs.